After saving selected items, the main window gives no summary of what happened. It does not say how many files went where, whether some came out only partly or failed, or whether saving was stopped. The user has to go and look in the folder to find out. The wanted outcome is one message after each save. It should name the folder and state the count and size saved, or why nothing was saved. It should offer a button that opens that folder. It should not block the window.

Right now SaveSelected holds the busy guard, builds the save environment from the status model, the destination dialog and a callback that toggles the central widget, and then calls fat::SaveItems. It ignores whatever comes back. The user gets no account of the result. SaveItems returns a TSaveReport, which I will keep outside the busy scope. The report has saved and partial counts, bytes, failures, and Stopped and Refused flags.

I will say nothing when the dialog was not accepted, or when the report is Refused, because a refusal has already shown its own message. Otherwise a private ShowSaveResult builds the text. Partial files count as saved. The failures that are not partials become "not saved" items. A stopped save is noted. The folder is shown with a trailing slash. The message is a QMessageBox kept in a public SaveMessage pointer, left non-modal so the window stays usable. Tests reach it through that pointer. Its open-folder button remembers the folder in m_SavedFolder and opens it through the existing UrlOpener, so tests can capture the URL. That hook's comment has to grow to cover folders too. The header needs fat/saving.h for the report type. I also pass the device's source path and the session prompter to the dir-select dialog, probably so it can ask before making a typed folder that does not exist.

The test should type a missing nested folder into the dialog and answer No, then Yes. It should check that the file lands there and not in the highlighted folder. It should pin the exact message text, "Saved 1 file (40 bytes) to …/", and check that the button opens that folder's URL and closes the message. A second save that saves nothing should explain why.